The network-module update tests repeat themselves. The flow test compares the stored TFTP files one entry at a time through a separate data helper. Two standalone fixture tests cover the "module untouched" cases: a component whose version the product already has, and a module component that is not selected. Each has its own setup and its own assertions. I want the checks tightened: compare the whole stored file set at once, and turn the untouched cases into one table-driven test. Adding a similar case later should then mean adding a row, not copying a test.

Right now the parameterised flow test checks `files()` against `c.expectedFiles` in several steps. It compares sizes, loops through a find, asserts the file is present, and compares its contents with `data(i)`. `data` is only a thin accessor over `description.components[i].data`. There is a cleaner way to state the intent: the module stores exactly these names with exactly these contents. So I'll build an expected map from the expected file names and component data and compare it with a single EXPECT_EQ. That also catches extra files, which the size check only caught indirectly. The long map type gets a `Files` alias, `files()` collapses to one line, `data()` has no other use and goes, and `<algorithm>` looks unused after that.

The transfer-progress loop uses ASSERT_FALSE on empty and then EXPECT_EQ on the last value. The ASSERT aborts the whole test on the first kind with no progress lines. Making it a single EXPECT_TRUE that covers both conditions, streaming the progress text, keeps checking the remaining kinds. This is safe because the short-circuit stops `back()` from running on an empty vector.

The two quiet tests are the bigger redundancy. `PassUpdateTouchesNeitherTheModuleNorItsTftpServer` loops over update modes 0 and 1 in one test. Mode 1 only checks that a file was stored, which the flow cases already cover well, so I'll drop that branch. The remaining mode-0 case and `NoSelectedModuleComponentSendsNothingAndSucceeds` have the same shape. Each runs, returns 1, records no module events and sends no TFTP traffic. They differ in the address, the component list, `slotVersions[0]`, `targetChecked[0]`, the update mode, and the statuses printed: "Pass update." with a wait of 3 in the first, nothing at all in the second. A `QuietCase` table with a name, address, selection and expected status texts covers both.

To share one body, the setup has to fit both cases. I'll use the richer component list from the not-selected test: the NET1 image plus a DSP frame component with attributes 2. I'll also always set `slotVersions[0]` to "0102  ". That looks harmless for the not-selected row, because an unselected component shouldn't care about versions, but it's worth confirming the run still prints nothing there. For the selected row, the extra frame component must not add statuses. The pass case depends on the default `job.updateMode` being normal (0), which the old test set explicitly. I need to check the fixture default, and probably set it if it isn't 0. Waits are checked as one wait of 3 per status, which gives `{3}` for the pass row and empty for the other, matching both old tests.

Each row keeps its original loopback address, 127.0.0.64 and 127.0.0.65, so the cases still don't collide with the failure-suite addresses. The name generators in all three instantiations can take `const auto&`, which removes the repeated `TestParamInfo<...>` spelling.

The tests should pin down a few things. Stored files must equal the expected map exactly, every transfer must end at 100%, and both quiet paths must leave the module and TFTP server untouched. The pass path needs exactly the "Pass update." status and one wait of 3, and the not-selected path needs no statuses and no waits.